The CLI links lab test carries its own private helper for reading a whole file into a string, duplicating a shared test utility. Use the project's common file-reading helper instead, so there is one implementation to maintain and the test stays in line with the rest of the suite.

The links lab test defines a local Slurp function in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the string. The test uses it twice: once to print the error file when the exit code is not 0, and once to read the JSON output before nlohmann::json::parse. The shared test helpers in tests/app/TempFolder.h already provide ReadWholeFile for this. So I drop Slurp, include that header, and call ReadWholeFile at both places. Once Slurp is gone, nothing in this file uses fstream or sstream, so those includes come out too.

I should confirm that ReadWholeFile takes a path string and returns the contents as a std::string, like Slurp did, and that it is visible without extra namespace qualification. Otherwise the calls need a small adjustment. Nothing else changes: the assertions on the devices count and the cell checks stay as they are. No new test is needed, since the existing test exercises both calls.